The IM session handling in the exam client leaves students stranded. Only a kick-out for a sign-in on another machine ends the session; any other kick-out reason is ignored. When the service refuses an automatic re-sign-in, the client also keeps running, signed in on the paper but with no channel, so nothing from the service can reach it or end it. Every brief network drop also pops a "您已断线" balloon. Any kick-out and any refused automatic sign-in should end the session with a reason. A lost connection should be announced only if it lasts, and withdrawn when the connection returns.

Today ImSession::OnKickout returns early unless the reason is kKickedElsewhere, and it also returns early while the host is quitting. OnRelogin always logs, and shows the "恢复通讯" balloon only for a 200 relogin; for other codes it does nothing more. OnDisconnect shows the "您已断线" balloon at once, every time. The header says lost and restored connections are told in the tray and nothing more. The existing test case "another kick-out reason" expects no ending, and the main window test expects three balloons, including one for a disconnect that is immediately mended.

The trouble is that after any kick-out, or after a relogin refused with a non-200 code, the library's session is over. Staying up is worse than ending, because a later sign-in elsewhere could no longer reach this client. So a kick-out with any reason should end the session. It keeps the existing elsewhere text for reason 1 and uses a generic "您的登录已结束,请重新登录!" for the rest. A refused automatic sign-in gets the same generic text. I'll route all endings through one private End helper that checks Quitting, so the "nothing while on the way out" rule lives in one place.

For the outage I'll use a single-shot QTimer owned by the session, with an interval passed to the constructor. It defaults to a kOutageNoticeMs of 5000 so a short outage goes unmentioned, and tests can pass something small. OnDisconnect starts it only if it isn't running and nothing is shown yet. That way repeated failed tries neither restart the wait nor show the notice twice. When the timer fires, and we're not quitting, it marks the notice as shown, calls a new Host::ShowChannelLost(true) and shows the balloon. OnRelogin always stops the timer, and if the notice was up it calls ShowChannelLost(false). It does that before checking the code, so the notice is cleared before End runs. End also stops the timer, so an ending session never later shows an outage.

I considered debouncing only the balloon and keeping the immediate behaviour. But the ask is a persistent indication while the channel stays lost, which is why the host gets a show/hide hook. The main window implements it with a title-bar label, which probably needs adding to its layout and its Host implementation. Any other Host implementations will also need the new override.

Tests change on both levels. In the session table test I'll add a relogin code field to the case struct and drive OnRelogin with a LoginRes built by a small helper. The cases are that 200 ends nothing, 302 ends with the generic text, and 302 while quitting ends nothing. "another kick-out reason" now expects the generic text. A new test uses a 100 ms interval. A disconnect followed by a successful relogin shows nothing after waiting past the interval. A disconnect that stays lost is shown exactly once, even with a second disconnect, and is taken away on relogin, and nothing ends.

That needs QTest::qWait and the WaitFor helper from TestSupport, so the test runs an event loop. The RecordingHost records the shown flags in a vector. In the main window test, the 408 relogin and the kick-outs for other reasons must go away, since they now end the client. The expectations become the restore balloon, then the disconnect balloon, the label visible, and the label hidden after a later relogin, for three balloons in total.